The swatch slots and the blend strip's two ends can only be used with the mouse. Keyboard users cannot reach them, keep a colour in them or make one current. Screen readers also report swatches, the blend and the channel previews even while Show Swatches hides them. The slots and ends should take the focus when shown and do their jobs from the keyboard. Hidden parts should stay silent, and the tooltips should say which keys to use.

Today layoutSwatches only changes activetxt's visibility, tying it to !shown. The swatch slots, Gradient, its two ends and the R/G/B previews stay visible widgets when Show Swatches is off. They only sit outside the fixed client size, so assistive technology still finds them and reports them on screen. I hide that group with setVisible(shown) instead. I keep activetxt hidden in both states, because it is a store nobody should see. Hiding the widgets rather than just clipping them is what keeps a reader quiet, and it also keeps hidden slots out of the tab chain once they take the focus.

The slot tooltips only mention dragging the big preview. PictureBox is gaining key handling: Insert, through kKeepKey, keeps a colour, and Enter or Space acts as a double-click. So the slot tips should name Insert and Enter, and GradientL and GradientR get their own Insert tip. In build, the fixed "Swatch n" and blend-end names give way to names that carry the colour, and the slots and ends join the tab order after the link. A test should check that Tab skips the slots while swatches are hidden and that Insert and Enter work on a focused slot.